The end-to-end test of a display adapter that owns and draws every bitmap only proves that plain blits, fills, pixels, lines and presents reach the adapter. Masked and alpha-blended drawing are never exercised, so a regression where those paths skip the adapter, or draw into memory it does not own, would go unnoticed. The applet should also draw something anti-aliased and the brush in a way that needs masking. The test should then confirm that the adapter received both kinds of call and that the expected colour appears on its display.

Right now the applet fills a brush, draws a box, a line, a pixel and text, puts the brush on the display, and prints a handful of pixels. The test then counts the adapter's logged calls and requires at least one each of "blit", "fill", "pixel", "line" and "present". Nothing asks for an alpha-blended draw, and nothing checks whether the brush went through a masked blit. Those are exactly the operations where the player is most tempted to touch pixels directly instead of going through the adapter's entry points.

The cheapest way to force an alpha path from a script is an anti-aliased shape. I turn it on with setformstyle 16 and then draw a cyan circle at 30, 30 with 6. The style stays set only for the rest of the applet, and the circle is the last drawing call before the reads, so it cannot change the shapes drawn earlier. The circle is also placed clear of every display pixel the applet prints after it: (5,5), (11,9), (12,5), (25,7), (40,5) and (51,31). The expected output string can therefore stay exactly as it is, and I do not have to reason about blending over other shapes. The text region the test scans runs over x 2 to 29 and y 20 to 39, and the circle probably reaches into it. That does not matter, because the check only needs enough yellow pixels, and cyan pixels just are not counted.

For the checks, I extend the required counts to include "masked" and "alpha" alongside the existing names. The brush display is probably what produces the masked call, and the anti-aliased circle the alpha one. That depends on how the player routes those draws, so the adapter module and the player's drawing code still need a look to be sure they log under those names. If the adapter lacks either entry point, it has to gain one for the count to be meaningful. I also read back the adapter's own display at (36, 36) and expect pure 0x00FFFF. That should be the fully covered middle of the circle, assuming the circle arguments give a corner and radius so its centre lands there. The edge pixels are partially blended, so only the middle is a stable value to pin.

The test therefore pins three things: the existing script output is unchanged, both the masked and alpha calls reached the adapter, and the solid colour really landed on the adapter's display and not some other buffer. The foreign-free check stays in place to catch a blend path that allocates its own bitmap.